The memory benchmark and the write benchmark each build their own copy of the same 100,000-node exporter-style scene script. Each has its own node count and objects-per-node constant and its own generator loop. If one copy changes, the two benchmarks quietly measure different scenes, and their numbers can no longer be compared. Both programs should generate the scene from one shared definition, so they always agree on its size and content.

This file builds the script for the memory benchmark. It defines k_Nodes as 100000 and k_ObjectsPerNode as 4: TTransform, STransform, TPolygonGeometry and SPolygonGeometry. It then creates the text in a static lambda, calling snprintf once per node to write a named transform, its S node and a triangle-mesh child. The write benchmark holds a near-identical generator and its own constants. The two copies are the problem: a change to one does not reach the other.

I will move the generator and both constants into a shared header, SceneScript.h, under QuorlixBench. It provides SceneScript(), k_SceneNodes and k_SceneObjectsPerNode. Here I keep the local names k_Nodes and k_ObjectsPerNode, set from the shared constants, so the rest of the file stays untouched. I also keep the local SceneScript() with its function-local static cache, which now just holds the shared result. That way repeated callers still get one string, and I avoid adding caching to the header, since the write benchmark builds its scene once anyway. The write benchmark drops its copy and its cstdio include, because it calls QuorlixBench::SceneScript() directly. Whether this file still needs cstdio for other uses needs a look. A useful check is that both programs still report the same object counts as before, 4 per node across 100,000 nodes, and that the generated script is byte-for-byte what the old loop produced, so earlier memory figures stay comparable.